The start-up tests for the data folder cover first starts, upgrades, shared system folders, and reindexing or packing while another process holds a table. They do not yet cover recovery after a station dies mid-change, or several stations and programs contending for the same files. Those cases are where real sites lose or corrupt data, so they need coverage.

The test file's header comment lists what it covers today. That is a first start in an empty folder checked with python3-dbfread, a start from the older line-form path file, the three upgrades with their backups and a failure at every write, two stations on one system folder, and rebuilding indexes and packing while another process holds a table. It says nothing about what happens when a station is killed mid-change. It also does not cover contention from other stations or programs beyond that one reindex/pack case.

I am adding test cases for those gaps, so the header must be rewritten to list them too. The new cases are starts after a station died mid-change, with each index marked in turn and a posting save killed at each write. There are also path-setup file reads while another station writes it, a time sheet whose scratch table another program holds, and stations starting together. Each test should pin down that no row is lost and the start succeeds or fails cleanly. The test bodies and any fixes they expose probably live in parts of the file and code I still need to check.